The test sources are not laid out the way the project's code formatter lays them out, so running the formatter produces noisy, unrelated diffs. The tests should be brought in line with the formatter's style without changing what any test checks.

In this test, the "Setar" message sends the name as two adjacent string literals, "Bia Gon\xE7" and "alves", on one line. The split is deliberate. If they were merged, the hex escape \xE7 would swallow the following "a" as a further hex digit and corrupt the byte. The formatter probably wants adjacent literals on separate lines, so I only move "alves" onto its own aligned line. I keep the two pieces separate and do not rewrite the escape in any way, so the bytes sent stay exactly the same.

The same pass touches other test files. It splits or joins QTest::newRow streams, QCOMPARE and QVERIFY2 arguments, and brace-initialised static_cast lists in range-for loops. None of that changes logic. The check is that every test, including the QTRY_COMPARE on "É a vez de Bia Gonçalves" and the "vez" variable, behaves as before, and that a second formatter run leaves the files unchanged.